The launcher window tests, and the title test beside them, build every UpdateStatus field by field on a local variable before handing it over. That buries what each case is actually checking under boilerplate, and the phase-5 early break in the posting test is easy to misread. The failure text also names a specific host for no reason. I want each status written as one readable literal, with the same behaviour pinned down.

Right now `set_phase` declares an `UpdateStatus`, assigns phase, text and category, and then calls `window_->set_status`. The posting test reuses one status object across a nested loop, assigning phase, done and total on each pass, and it leaves the inner loop with `if (phase == 5) break;` right after the first post. The title test does the same assign-then-call dance. None of these cases care about the fields they leave untouched. They are just default values.

I'll switch to designated initializers, for example `{.phase = phase, .done = done * 4096, .total = 16384}`, passed straight to `set_status` and to `launcher_title`. Each designator list has to follow the struct's declaration order, and the project needs C++20 designated initializer support, so I should confirm both. The break becomes part of the loop bound, `done < (phase == 5 ? 1 : 4)`. That still posts a phase-5 status exactly once, with done at 0, and posts the other phases four times each. The sequence the window sees stays the same, so the expectations that only 2, 3 and each failure produce a message should still hold. The old code reused one object, but since text and category were never set in that loop, building a fresh value each time changes nothing.

While I'm touching `set_phase`, I'll replace the failure text, which names a host, with a neutral "No patch source answered". I should check that no assertion compares against the old string. The tests should keep asserting exactly what they did before: the message counts, the centring, and the title strings per phase.